The command-line tool's `config` command prints only the raw configuration record as name=value lines. A technician cannot read it against the Unit Setup window, and cannot keep a meter's setup from the command line. What's wanted has two parts. First, `config` should list every setting by its Unit Setup name, with its value and unit, section by section, and the raw fields should stay available behind `--raw`. Second, there should be a `settings` command with three verbs: `save` to write the setup to a JSON file, `compare` to check a meter against that file, and `restore` to write the file back to a meter, which only writes when `--yes` is given.

Today `meterCommand` handles `Config` by calling `session.readConfig` and printing the record's fields. `main` sends `Report` to `runReport` and every other meter command through `meterCommand`. The options parser now yields `raw`, `yes`, `input`, and three settings commands. This file needs to route them. The named view and the file handling belong in a separate CliSettings unit that works on `session.link()`. That keeps the record-to-Unit-Setup mapping out of main. When `o.raw` is set, `Config` falls through to the existing record dump, so that path stays as it is today.

`SettingsSave` only needs the link and the options, so it fits inside `meterCommand` next to `Download`. Compare and restore are different because they depend on a file. A missing or unusable settings file is a usage error, not a meter error. It should be caught before `openStore()` and before the port opens, so a bad path never touches the serial line. I'll load it into a `std::optional<SettingsFileData>` early in `main` and return `Usage` when it is empty. The two commands then get dispatched in the same conditional as `Report`, passing `link` and `*file`. Keeping them there means the trailing drain of late replies still runs after compare and restore, as it does for every other meter command.

Edge cases: `--raw` with any other command, `--yes` outside restore, and `-o` on compare or restore are all rejected by the parser. That lets the dispatch here trust its input. Tests should pin down that a nonexistent or malformed settings file exits with `Usage` without opening a port. They should also check that `config --raw` output stays as before, and that restore without `--yes` lists changes but writes nothing. That last behaviour is for CliSettings to honour, and it still needs a look.